Crossing into a new trading day leaves the order and trade books inconsistent. A query answer dated later than the login's day lands in today's books. Orders still working when the day ends are kept with no final state, so a strategy that follows an order to its end never sees one. Orders that were never answered stay in the books across the day change. Good-till-cancelled orders that really do survive the day get treated as earlier-day records.

The wanted behaviour: the books' day moves only at a login, on the broker's word. Later-day records are logged and kept out. Orders that end with the day reach a final state, and the strategy is told.

Today `on_order` hands every answered record to `books::shelve_order` first, which sends an earlier day's order to its day's shelf. Anything it does not take goes on to the behind check against the booked order and then into the books. `on_trade` works the same way through `books::shelve_trade`, followed by the intake's `refusal_of`. Nothing in either path asks whether a record belongs to a day later than the login's. A query answer carrying a later TradingDay is therefore treated as today's record. By the login's own reckoning, no answer from that front can hold one. I want such a record caught right after the shelving step, logged with its key and day, and left out of the books. The shelf needs a `later(r)` counterpart to its `earlier(r)`. For trades I skip the refusal check in that case, so the log says why the trade was kept out rather than giving a misleading refusal.

Orders working on terms that outlive the day are a second problem. Once the day moves, a good-till-cancelled order stays in the books. Its query answers are still dated the day it was placed, so `shelve_order` would now see an earlier-day record and put it on the shelf, splitting one order across two places. Before shelving I check `books::carried_over`: the key is booked and the booked record carries the same day as the answer. If so, the answer is the books' own and follows the normal booked path. This check must match on the day exactly. Another order of that day, or the same key with a different day, must still be shelved. I also pass `books::report_is_behind` into `shelve_order`, which probably lets the shelf refuse an answer that is older than the record it already keeps, the same way the live books do.

The larger change sits in `begin_trading_day`. Until now it called `begin_day`, logged the move, and wrote the earlier days. An order still resting at the day's end went to the shelf in whatever state it last had, with no final state. An unanswered placeholder with no TradingDay stayed in today's books forever. I want `begin_day` to move every order left in the books, dated or not, onto the earlier day's shelf, except the ones that outlive the day. Each order it ends as cancelled should be reported through an out-list of keys.

For each key on that list I read the kept record back from the shelf under its day. I build a return notice from it and write a log line naming the day and the order. The notices are collected under the data lock but sent with `ReqBack` only after the lock is released and the earlier days are written. That way the strategy never hears of an end the snapshot does not yet hold.

The intake no longer lets a return frame of a later day move the books' day. That frame is held apart until the books reach its day, so `begin_trading_day` has to release it. It calls `day_moved()` on the orders worker and on the trade intake. These calls go outside the `moved` branch, because the day can advance with nothing to set aside and held returns are still due.

Tests should pin down several things. `begin_day` should shelve finished, resting, unanswered and trader-failed orders under the old day. Only the good-till-cancelled working order should stay, with its status untouched. A good-for-day working order should be ended as well. The ended list should hold exactly the resting, unanswered and good-for-day keys. `carried_over` should be true only for the same key with the same day. At the gateway level, a later-day order or trade answer should never enter the books.